The reformatter's shared decode state (the HSST tag byte, the HSST frame start bit, the separate-stream and marker-stream switches, the timestamp flags, the protocol-error count and the probe-code list) is made of plain public fields. Any plugin, frame source or test can write any of it directly, and the probe-code list can be changed in ways that break its pairing rule. This state should sit behind a narrow, deliberate interface so that the owner alone decides how it changes. The frame-source tests, which currently poke the fields directly, must go on driving and checking the same behaviour through that interface.

At present the reformatter base class keeps its shared state as public members: `hsst_tag`, `hsst_frame_start_bit`, `separate_streams`, `separate_marker_stream`, `abs_timestamps_supported`, `abs_timestamp_seen`, `extra_timestamp_checks`, `protocol_errors` and the `probe_codes` vector. The plugin sets them during configuration and reset. The fuzz and diff harnesses set them when they build a reformatter. The frame-source tests in this file assign `rig.r.hsst_tag` and `rig.r.hsst_frame_start_bit` before feeding bytes, and they read `rig.r.probe_codes` to check event subtype 9.

The weakest part is the probe-code list. Its rule is that a value starts a pair and a second value completes the last pair, and that rule only holds if whoever touches the vector respects it. Open access also makes it hard to see who changes what. I want each field to be private with a trailing underscore, to offer a getter and a setter for the plain flags, and to give the probe-code list `add_probe_code`, `set_probe_code_second` (which does nothing when the list is empty) and `clear_probe_codes`. The protocol-error counter becomes a getter plus `clear_protocol_errors`, and only `add_message` increments it. I could make the harnesses friends of the class instead, but that keeps the coupling and only hides it. Accessors cost nothing and state each caller's intent.

Since the members move, every caller has to change at the same time. That covers the plugin constructor, `reset`, `configureArch` and `on_probe_code`, the fuzz `reformatter()` helper, the diff runner's `runSide`, the engine test that sets `e.ops.hsst_tag`, and this frame-source test file. The frame sources and extractor that read these flags probably need the same treatment, so I still have to go through them. Any code that pushed to `probe_codes` directly must now call `add_probe_code` and `set_probe_code_second`.

In this file the work is mechanical. In the HSST capture test, the frame-start-index table, the chunk table and the verification-counter test, each assignment becomes `set_hsst_tag(...)` or `set_hsst_frame_start_bit(...)` with the same expression as before. That includes the `opt.core >= 30 ? 'S' : 'M'` choice and the `0` used when the tag byte is off. In the event delivery table, `probe_codes.size()` and the indexing become calls to `probe_codes()`. The getter returns a const reference, so `[0].value` and `[0].second` still read the fields directly with no copy.

The edge case to keep is code 2 arriving with no pair. The existing test feeds a code 2 with value 8, then a code 1 with value 5, then a code 2 with value 6. It then expects exactly one pair holding value 5 and second 6. That case now exercises the empty-list guard inside `set_probe_code_second` instead of a check done at the call site, so the same assertions cover it without change. The tag values still have to come through as `uint8_t`, so `'S'`, `'M'` and `0` reach the setter unchanged.

For testing, I don't plan new behaviour tests. The existing tables already pin the HSST output ring, the messages and the events for the tag and frame-start bit settings they cover, plus the probe-code pairing. Their expectations should stay the same. What matters is that the project builds with no direct field access left anywhere, which the compiler will enforce once the members are private.